Opening a file for a transfer turns a raw OS error into a user-facing "Cannot open file" or "Cannot create file" error, but each caller (the chunk part opener, the source opener, whole-file reading) repeats that translation by hand. The wording and the open-versus-create choice can drift apart between them. All of them should report open failures the same way.

Today OpenPart calls file_system.OpenFile inside a try, catches EOSError, looks up Win32ErrorText for the code, and throws EFOpenError when the part already exists or EFCreateError when it is being created. OpenSource and ReadWholeFile each carry their own copy of the open-only form of the same catch. Three hand-written translations mean three places to keep in step. I am moving the translation into one FileSystem method, OpenFileStream, that takes the same arguments as OpenFile and picks the error from the disposition: kOpenExisting gives EFOpenError, anything else gives EFCreateError. OpenPart then just forwards its `existing` flag as the disposition, exactly as it already does.

I am not adding a flag or a second helper for open versus create, because the disposition already carries that choice. For OpenPart the messages and exception types stay the same. Any other callers of raw OpenFile probably need a look too. Tests should cover both branches: a part that is missing gives "Cannot open file" with the path as given, and a failing create gives "Cannot create file" with the system text.